The `var_main` extension's C++ code sits in the generic namespace `tv`, the same name the shared C API helpers use, while `_store` uses `tvs`. Each module should have its own clearly named namespace, kept apart from the shared helpers, so it is obvious which code belongs to which module.

Today this module-definition file opens `namespace tv`. It pulls `capi/errors.hpp` and `capi/cpython_private.hpp` straight in, and `PyInit_var_main` returns `PyModuleDef_Init(&tv::module_def)`. The `_store` module calls `tv::at_boundary` and `tv::calibrate_dict_versions`, so `tv` names both the shared C API layer and this module's own code. Nothing in the name shows which is which. I plan to put this module under `var_main` and `_store` under `store`, with the shared helpers reached as `capi::`. I also want one frame-level header, `frame/toolkit.hpp`, to take the place of the scattered `capi/...` includes.

Every file of the module has to switch together, including the header that declares `var_main::impl`. If any translation unit is left in `tv`, the build probably fails at link time with undefined symbols. The `PyInit_var_main` entry point keeps its name, so imports do not change. The check is a full build followed by importing both modules and running the existing tests.